The client dataset stores every record as a full row of Variants, one Row for the current values and another for the originals. That costs a lot of memory on large packets. The storage should be able to keep records in a more compact form. The dataset base class currently demands a reference to a whole stored row, which rules that out. Field reads, filtering, sorting and Locate have to keep working unchanged whatever form the storage takes. Text key comparisons in Locate should not copy strings when the storage can hand the text over directly.

Today TDataSet reaches storage through StorageRow, which returns a const Row&. GetFieldValue, RebuildView, SortView, Post's filter recheck, RowPasses and Matches all use that reference. As long as this interface exists, every storage has to keep a materialised Row alive per record. The client dataset therefore cannot switch its records to a CompactRow. I am replacing the reference with per-cell access, StorageValue(index, slot), which returns a Variant by value. StorageRow stays but returns a Row by value, so callers that really need the whole row still get one. The simple row-vector storage just indexes its rows. The compact one decodes a single cell.

Returning a Variant by value means every cell read copies, and copying strings in Locate's loop over the view would be wasteful. So I am adding an optional StorageText hook. It lets a storage that keeps text in place expose it as a string_view. It returns false by default, and also for non-text cells, and in that case Matches falls back to StorageValue. TextMatches takes string_views so that both paths share it. The fast path runs only when the wanted value is a string. Null or non-string wants still go through the existing comparison. I need to check that StorageText returns false for a null cell, because otherwise a null would be compared as empty text.

Matches and RowPasses now take the storage index instead of a row, so Locate, RebuildView and Post pass indices directly. Tests should cover these cases. Locate with partial and case-insensitive text keys must behave the same on both storages. Filters must survive a reload with reordered columns. Values loaded into compact storage must read back as the field stores them: multibyte UTF-8 text within the size is kept, text exactly at the size is kept, and longer text is cut.